The trailing comments in this header are not aligned the way the rest of the codebase is now formatted. Some sit one space from the code and others are padded by hand. The header should match the project's formatter output so that formatting checks pass and future changes don't show unrelated whitespace noise.

Across the project the formatting is being brought into line with one consistent style. That style puts two spaces before a trailing line comment and aligns consecutive trailing comments into a column. It also joins short function bodies and wrapped signatures onto one line, and puts the opening brace on the same line. In this header, row_text() has its comment only one space from its declaration, and screen()'s comment is padded to line up with it. In the private block, park_gen_, input_gen_ and elapsed_ms_ are padded by hand to arbitrary columns.

I only adjust whitespace before the // comments. The two public declarations get two spaces after the longer one and alignment on the shorter. For the private members, where the comment runs are broken up by uncommented lines, each comment gets exactly two spaces. No declaration, type, default value or comment text changes, so behaviour stays identical and no test is needed beyond the build and the formatter check itself.